The test suite has grown heavy. Several tests repeat what other tests already check, and some pack many behaviours into one case. That makes failures hard to read and maintenance slow. I want a leaner suite where each test pins down one behaviour that is not covered elsewhere.

The GuardControl tests include one that sets RecordingLink's connected flag to false and builds a GuardControl over that link. It then clicks Button2Click with "Включить" and Button12Click, and expects nothing sent and no commandShown emitted. The other GuardControl test, for restart being shown and then written without waiting, stays and keeps the connected path covered. The "no controller, do nothing" rule is probably a property of how the current link is obtained, not of GuardControl itself. The terminal suite has a matching test, NothingIsSentOrPrintedWithoutAController, which goes in the same pass. So I am dropping this per-widget copy instead of keeping one such test in every control.

Before removing both, I still need to check that the disconnected case is asserted somewhere in the project. If it is not, one shared test has to exist. I should also check whether RecordingLink's connected field is still used once these tests are gone. Nothing else in this file needs to change, and the anonymous namespace still closes cleanly.